The stepped-sequence test that presses step four times is flaky. Before each press it clears the collected images, but the helper it then uses to wait for one image clears them again. If the camera delivers the stepped image before that wait begins, the image is thrown away and the test waits up to 10 s and fails. The wait should count images from before the press.

Right now `take(count)` locks `m_takenMutex`, clears `m_taken`, and then polls with a 10 s `QDeadlineTimer` until `count` images arrive. In `liveOffStepsOneImagePerTrigger` the loop clears `m_taken` by hand, calls `m_run->step()`, and then calls `take(1)`. That second clear is the bug. The image produced by `step()` can land between the step call and the clear inside `take`, and then it is lost. The wait then sees no image, so one.size() is not 1, or possibly a later stray one. The race is inherent in clearing after triggering.

I will split `take` into two pieces. `forget()` does the locked clear. `taken(count)` only waits on whatever has built up since the last forget. `take` stays as forget-then-taken, so the other tests that call it keep the meaning "from now on", and I update its doc comment to say so. The stepping loop calls `forget()` before `step()` and `taken(1)` after, with a comment explaining why the order matters. I could instead drop the clear from `take` altogether, but the other callers probably depend on it, so a separate entry point is the smaller change. I will also check whether any other test triggers before taking and has the same race. The test should show each press yielding exactly one image, with `stampedSet` matching `info.set`, however fast the camera delivers it.